The map drawing test for rooms, frames, markers and labels does extra work it no longer needs. Besides checking the labelled map against a fixed hash and sample pixels, it keeps a copy of the earlier render and counts every pixel that differs across the full 640×400 image. The test should rely only on its hash and sample-pixel checks, so it stays short and clear.

The RoomsFramesMarkersAndLabels test renders the castle map and checks it with expectPicture. Then it saves a copy into `plain`, repaints with labels turned on, and checks that result with expectPicture again, using its own hash and pixel samples. After that it loops over every pixel from 0 to 639 and 0 to 399, counts how many differ from `plain`, and expects more than 100. That count adds little. The labelled render is already pinned exactly by the "2e4f5e188a8ef52b" hash, and the unlabelled one by "b7ed2b94a98535d5". Since the two hashes differ, the labels must have changed the image. The loop also ties the test to the 640×400 size and costs a full scan.

I am dropping the `plain` copy and the counting loop and keeping both expectPicture calls as they are. I also keep the doorMarkerRect assertions and the markers-only check that follows, where the background stays Rgb{50,50,50}. Nothing else in the test used `plain`, so nothing else needs to change. The remaining checks still fix the labelled output exactly.